The viewer cannot open HEIF/HEIC pictures, which phones commonly produce. Phone stereo pairs stored in HEIF cannot be loaded as stereo either. Both should open through every-reader paths such as the stereo pair command, as PNG, TIFF and WebP already do. The plain open commands' names stay unchanged.

The PictureKind enum in this header ends at pkWebp = 9. The comment above it says PNG, TIFF and WebP names are not taken by the open commands, only by the other ways of opening. The reader table elsewhere needs a kind for its new HEIF row, so I add pkHeif = 10 after WebP. Appending keeps the existing numbers stable, which matters if anything stores or compares them. I also widen the comment so HEIF joins the names the open commands pass by. The stereo kinds stay content-only.

Unlike the other rows, the HEIF row is both a picture and a possible stereo source, since it carries views. The stereo loader's JPEG-only gate and the reader comments have to change to match. Tests should pin the sniffer test's one sample per row, including HEIF, and the every-reader suffix list ending in .heic and .heif. They should also check that the plain open filter still leaves HEIF out.